The graph window mislabels fields that have no units. They show as "Points()" in the setup dialog and get an empty " ()" caption on the axis. They also fail to share an axis with other unitless fields. A spectrum set made from a raw record and calibrated later still shows the raw units on its axis instead of the units its data are in now. When the setup dialog reads an axis back, it should keep each end's own automatic choice. A zoom or scroll should fix both ends where it left them. A series too short to show a step should leave the stored increment alone.

Right now axisUnitText always wraps field->units in " (…)", so an empty unit gives " ()". findSharedAxis then looks for that text in a caption, so a unitless field only finds an axis whose caption contains " ()". axisEntry has the same fault and gives "Name()". For value arrays, the function looks only at the field's units and the "Process" level in record 0: 0 to 2 means counts, 3 means counts/msec. A set calibrated after it was made from a raw record keeps the raw units in its field, so the axis names the wrong unit. I want the set's own units, from getUnits(), to win over the field's units when they are not empty, with the Process counts rule still applied over both. An empty result should give an empty unit text.

With an empty unit text, "contains" would match every caption. So findSharedAxis needs its own rule for that case: a unitless field shares only an axis of the same orientation whose caption has no "(". The test should cover a vertical "Points" axis placed after a "Lu (uW)" axis, and check that no horizontal axis matches.

The read-back into the setup dialog is decision logic, so I am moving it out of the chart code into a pure function, readAxisBack, fed by a small TAxisReadBack struct. That lets it be tested without a chart. Each end's auto bit is set only when the axis still follows the data and that end was automatic, so a zoom clears both. Other option bits such as loReversed must survive. Minimum and maximum take the ends the axis shows. The increment and loAutoIncrement are touched only when the series has at least two points. Then a fixed step wins, otherwise the step the chart shows. With zero or one point, the stored increment stays. I still need to check how the window's current read-back fills these values, and switch it over. The tests should cover every combination of the two end bits plus the zoomed case, and point counts 0, 1 and 2.